Audacity label export and import drift on long recordings. Label times come from the sample number times the sampling period in milliseconds, and that period is a float. Its small error grows with the sample number, so a marker far into a recording is written at the wrong time and reads back onto a different sample. At fast sampling rates, six decimals also cannot give every sample a time of its own. Label times should be exact decimal seconds that match the CSV export's time column, keep Audacity's six-decimal look, and survive export and re-import unchanged.

Today the CSV export keeps its own private time formatter in an anonymous namespace. It rounds to whole hertz, finds the smallest power of ten (up to 10^12) that the rate divides, and writes n × step as an exact decimal with trailing zeros dropped. When no such power exists, it falls back to the shortest text of the double n / rate. The Audacity label code ignores all of this. Its `secondsText` computes sample × samplingPeriodMs / 1000 and prints it with 'f' and 6 decimals, and `sampleAt` divides back by the float period. A period such as 0.1 ms is not exact in a float, so the error scales with n.

I want one formatter that both exports share, declared next to `exportVoltsTable`. `sampleRateHz` turns the period into whole hertz. It returns 0 for a non-positive period, which the constructor clamps to 1 and which label parsing treats as no time. The class keeps the CSV's `put` inline because it runs once per row, with the same output as before: trailing zeros dropped, and the point dropped when the fraction is 0. For Audacity it adds `fixed(n, minDecimals)`, which keeps trailing zeros and pads to at least minDecimals, or to the rate's own decimals when the rate needs more. Both paths go through a single `putFraction`, where minDecimals 0 means trimming. In the exact case `fixed` asks for at least one decimal, so a time is never a bare integer. When the rate has no exact decimal form, it prints the double with at least 9 decimals. I choose this over formatting with the double period, because that would still carry the float period's error.

The buffer sizes need care. `put` assumes 32 bytes of room, while `fixed` uses a 64-byte buffer because the padding can run longer. Parsing has to switch to seconds × rate with the same whole-hertz rate, so that import inverts export exactly. The CSV writer's local `TimeFormat` and `putTime` go away in favour of the shared class.

Tests should pin down several things. CSV time text must stay identical ("0.05" and whole seconds without a point). An Audacity label at 1 ms per sample should read "0.002000". A rate needing more than six decimals should get them. A rate that divides no power of ten should take the fallback. Finally, labels very far into a recording must round-trip to the same sample numbers.